Uninstalling the Microsoft VM integration deletes the whole Java "org" folder under lib or trustlib. Every Java vendor shares that folder, so other products' packages get wiped. Only the folders our own installs placed there should be removed, and "org" itself only when it ends up empty.

In InstallForMicrosoftVM the Novra JAR is unpacked into the class directory and nothing notes what lands under org. At uninstall, the lib branch calls remove() on the whole org directory, and the trustlib branch does the same whenever org exists. The cause is that we never know which of org's folders are ours. So before starting the unzip tool I list the folder names under org. Once novra3 appears, I list them again and keep only the new names in orgPackages. RegisterUninstall then merges these with any earlier record held in the uninstall key. I prefer this over a hardcoded list of package names because the JAR's contents could change, and a fixed list could also name folders that another vendor ships.

On uninstall, RemoveOwnOrgPackages deletes only the recorded names. It removes org itself only when org is then empty. When there is no record, as with an older install, nothing under org is removed. I also need the FolderNames, ListHolds and AddNames helpers, along with the new Product constants. Edge cases: org may be missing before extraction, which must yield an empty list. A folder that already existed must never be recorded. Names must match whole entries, so "apache" must not match "xapache". Tests should check that foreign folders survive and that org is removed only when empty.